Many test files build on a fixture that lives in the components test directory, even when they test text, particles, meshes, compositing or Spriter animation. The tests that need files from the source tree also repeat the same lookup: they read ZINDER_SOURCE_DIR and fall back to the previous working directory, each in its own way. I want one shared, general-purpose base for tests that start a GL-backed game. It should be reachable from any test directory and should supply the source tree location directly, so that no test has to work that path out again.

Right now the Spriter tests derive SpriterPosing and SpriterSpriteTest from ComponentTest, which they include through "components/component_fixture.h". AnSCMLFileConvertsLoadsAndPoses calls getenv("ZINDER_SOURCE_DIR") and falls back to previous_dir to find tools/scml_import.py and tests/data/walker.scml. TiledImport goes further and overrides SetUp only to compute a root member in the same way. Sprite, mesh, text, particle, compositor, tile, timer, tire and alloc tests all use the same ComponentTest as well. The fixture is misnamed and sits in the wrong place, and the source-root lookup is copied across files.

I plan to move the fixture into the shared support directory as GLGameTest, included as "support/gl_game_test.h", and give it a source_dir path that is resolved once. Every subclass then swaps its base name and its SetUp/TearDown forwarding calls. In the Spriter posing test, root becomes a reference to source_dir. TiledImport drops its SetUp override and root member and uses source_dir directly. I am choosing a rename over a compatibility alias. An alias would leave the misleading name and include path available, and every caller is being touched anyway. The existing ordering stays the same: SetUp still returns early on HasFatalFailure, and the Spriter sprite TearDown still resets the GameLoaders seam after the base teardown.

Before I commit, I need to check that GLGameTest computes source_dir with the same rule as before, preferring the environment variable and falling back to the directory the test started in. It also has to do this before SetUp changes the working directory into the scratch dir, or the fallback breaks. Any build lists that compile the old fixture file need updating as well. The existing import tests exercise this lookup with whatever ZINDER_SOURCE_DIR the run has, so they would need running both with and without it set: the SCML and Tiled conversions should still find their scripts and data.